When the view is panned to extremely large offsets, drawing the rulers can stall the repaint. At that magnitude, adding one tick step no longer changes the double value, so the tick loops run until their iteration cap on every paint. At such pans the rulers should stop drawing ticks right away and keep the UI responsive.

In drawRulers, each axis loop starts v at the floored tick below the visible edge and adds step on each pass. It breaks when the screen position t exceeds w or h, skips positions under 20 px, and otherwise has only maxTicks (100000) as a guard. When panX or panY is huge, v is so large that v + step rounds back to v. Then t never moves either. If t sits below 20, every pass hits the continue, and the loop burns the full cap on each paint.

I'd rather detect the stall directly than lower maxTicks, since any cap small enough to feel instant is a guess. On every pass after the first, I'll check whether v - step == v. That means the last increment was absorbed, so no later tick can land anywhere new, and the loop breaks. The n > 0 condition keeps the first tick from being dropped. The check goes into both the horizontal and vertical loops, and I'll keep maxTicks as a backstop and reword its comment. A test should set an extreme pan on each axis and check that drawRulers returns quickly. Ordinary pans should still produce the same ticks as before.